The CIM-XML parser accepts a <VALUE.REFERENCE> element that carries no class or instance path, such as one holding only text. The reference gets stored with no class name, but it cannot be written back out in a form that reads in again. The parser should refuse such documents with a parse error that names the offending line.

Right now EndValueReference in TDocumentReader takes whatever the builder collected in Builder().ref and wraps it with TCIMValue::Reference. It does that even when no path element was ever seen inside the reference. Text content like "A" apparently doesn't add a path, so the class name stays empty and the value passes through unchecked. A reference with an empty class name is legal to hold in memory, but the writer probably can't emit it in a way the reader accepts, so a round trip breaks. I'll reject it at the point the reference closes, before the value is built and before refs_ is popped. An empty GetClassName() is the marker, because both class paths and instance paths set a class name. Raising Invalid there reuses the existing error path, which reports kParseError with the line.

The test goes in the table-driven RefusesBadDocumentsNamingTheLine. It declares class A with a reference property r, then an instance whose r holds a bare <VALUE.REFERENCE>A</VALUE.REFERENCE>. The test pins kParseError and "line 5", so the error comes from the reference and not from an undeclared class or property.